The simulated sky treats an exposure as all-or-nothing. The shutter is either open for the whole integration or shut for all of it. A real camera often integrates longer than the shutter stays open, for example with a shutter that opens late or closes early. Dark current builds up over the full integration, but sky and star light only arrive while the shutter is open. Simulated frames should model that split so light and dark signal scale independently and match what the hardware produces.

Today `SkyExposure` carries `seconds` and a boolean `light`. `BaseSignal` adds sky light and dark rate, then multiplies the sum by `exposure.seconds`. `AddStars` and `UnbinnedSignal` bail out when `light` is false, and otherwise scale star light by `seconds`. So light and dark always share one duration. There is no way to describe an exposure where the shutter was open for only part of the integration.

I'm replacing the boolean with a second duration, `lightSeconds`. It means the part of `seconds` during which the shutter was open, and a dark frame is simply `lightSeconds` of zero. `BaseSignal` becomes light times `lightSeconds` plus dark times `seconds`. Both star paths switch their early return to `lightSeconds <= 0.0` and scale by `lightSeconds`. I prefer this to keeping the flag beside a new duration, because the flag plus a duration could contradict each other. A single number covers both cases.

In `BaseSignal` I stop gating light on the flag and rely on the multiplication by zero, so a dark frame still gets only dark current. A negative `lightSeconds` would skip stars but subtract sky light in `BaseSignal`. That is probably never produced, but worth keeping in mind. Every place that builds a `SkyExposure` or sets `.light` still needs updating, probably in the camera simulation. Those callers have to set `lightSeconds` equal to `seconds` for ordinary lights.

Tests should pin down four cases:
- A dark frame matches the old dark output.
- A full light frame matches the old light output.
- With half the light time, sky and star signal halve while dark current stays put.
- The binned path through `AddStars` and the unbinned path through `UnbinnedSignal` still agree.